When the server window is stopped by SIGTERM or SIGINT while a display is present, it must not end up waiting for a click on the about box, which would leave a stopped server hanging. An open backup or restore file dialog must not block the stop either. The stop should otherwise work like "離開系統", including the exit backup when it is set.

Today the signal path calls closeAfterDialogs. That cancels any forms::Form other than the window that sits in its modal loop, then closes the window. FormClose runs the exit backup and then calls showServerAbout, which with a display waits for a person to answer. A stop signal therefore leaves the process hanging before its server is stopped. There is a second gap: Qt's own QDialog, the file dialog opened by backup or restore, is not a forms::Form. The scan skips it, and the form that opened it cannot leave its modal loop until that dialog returns.

I will add closeOnStopSignal. It sets a stopSignalled_ member and then calls closeAfterDialogs. FormClose checks the flag and, when it is set, sends the about text to tellServerAbout instead of showing the box. The exit backup still runs as before. I am keeping the flag in the window rather than passing a parameter through close, because the close event reaches FormClose with no extra arguments. In closeAfterDialogs, a visible modal QDialog gets reject() and counts as an open dialog. The entry point's notifier then calls the new method, and the header comments need updating to match.

Tests should check that a signal stop with the exit backup set finishes, makes the backup file, and shows no box. They should also cover a stop while a file dialog is open, and a real SIGTERM under Xvfb.